The crash report tool has two weak spots. Saving the report can leave a cut-off file under the chosen name when the disk fills up; the saved file should either be complete or not replace anything. Sending by mail only knows "sent" or "failed". A send that may or may not have reached the server is reported as a plain error, and the user may then send twice. That case needs its own message, the same one the bug report tool shows.

Today saveReport hands the file name straight to the editor's saveFile, which writes in place. A full disk therefore truncates whatever file already has that name. The shared report files module, which the bug report tool already includes, has a writer I can use instead: ReportWriteFile with the editor's text passed through ReportCrLf so the line endings match. The code comment I leave says this goes through a temporary file and a rename, so either the whole file appears or the old one stays. The success and failure messages stay as they are. I should check that ReportCrLf doesn't double any CR the editor already puts in.

For mailing, mailReport wraps vxmail_send in ReportInfo and ReportInfoClose and branches on a bool. Those two notice helpers are being removed, and ReportSendMail from the new sending module takes over both showing the info text and sending. It returns a three-way result. When that result is report_maybesent, I show ReportMaybeSentText and stay on the page, just as the bug report's mailReport does. report_failed keeps the old "Fehler beim Senden." text. A test should pin the rename behaviour on a full disk and check that the maybe-sent case shows the shared text rather than the error message.